When a room file in a project is saved again while the PDF report is being written, the report's room pages can come from a newer state than the overview table, which was built from the earlier summary. Such a report contradicts itself. The report should stop with an error that names the changed room file and says the existing report is left as it was. The old PDF must stay untouched.

The report starts from a project summary taken by ProjektSummeLesen and then reads each room again to build its pages, calling the progress callback as it goes. Nothing probably checks that the room read now is the one the summary saw. If a user saves a room between the two reads, the overview table and the room page disagree, and a wrong PDF replaces the old one. I would rather fail than quietly rebuild the overview from the fresh reads, because the summary is what the user looked at and approved. So when a room's content no longer matches its summary entry, BerichtSchreiben should throw BerichtFehler with a message naming the file, such as „0020#Bad.skz“ wurde geändert, plus the existing „bleibt unverändert“ wording. It must do this before it touches the target file.

The test builds three rooms, reads the summary, and uses the progress callback at the point where one room is done (fertig == 1). There it overwrites 0020#Bad.skz with the kitchen's data through ZazoreSpeichern. It then expects the error text and checks that the pre-existing "alter Bericht" bytes are still in the PDF. The error path has to share the cleanup used for failure and cancel, so no partial or temporary output is left behind.